Under heavy load, with thousands of connections a second, the application crashes. The bridge listener makes a new thread for every connection and detaches it, and glibc's pthread_detach can then read the descriptor of a thread that has already ended and been unmapped.

The listener should stop making a thread per connection. It should work with a fixed set of threads that live as long as it does. Stopping it should wake and join all of those threads, close whatever is still waiting, and leave no thread running after the listener is gone, including when starting it fails partway.

Today `spawn_listener` starts a detached "mcp-bridge" thread. Inside `accept_loop`, `dispatch` calls `run_detached` for every accepted connection: an "mcp-call" thread running `serve_connection` while `served` is under `connection_limit`, or an "mcp-busy" thread running `reply_busy` while `busy` is under `kBusyLimit`. None of these threads is ever joined. The crash comes from exactly this: a thread detached just after it has finished and been unmapped. Guarding each detach would not help. Joining each per-connection thread would need a list to reap and would still create thousands of threads a second. So I want to stop creating threads per connection altogether.

My plan is to make every thread once, at `spawn_listener`, and keep them in a pool owned by `ListenerControl`. The pool has two waiting lines, one of `Connection` and one of bare descriptors, each with its own condition variable. The number of call threads is `connection_limit + kOverdueLimit`, and the number of busy threads is `kBusyLimit`. With those counts, every connection holding a slot, and every overdue one, always has a thread free. A queued connection therefore waits only while a thread finishes its previous connection. `dispatch` becomes a push onto the right line. The counter still counts the connection while it sits in the line, and a thread releases it when done, as now. The pool's `Pool` type stays private to this source file behind a forward declaration and a `pool()` accessor.

Stopping has to wake threads that are blocked reading from a peer. The pool keeps the set of descriptors currently being served. On close it shuts each of them down under the mutex, drops the queued items and gives their counts back to `served` and `busy`, and notifies both lines. A thread removes its descriptor from the open set (`done`) before the connection is closed. That way a shutdown never lands on a reused descriptor number. An `add` after closing just gives the count back, and the dropped item closes its descriptor. After close comes a join. The last holder of the shared state might be one of the pool's own threads, so the control's destructor, which also closes and joins, can run on one of them. `join` must detach the calling thread instead of joining itself. `stop` now does its existing answered-wait inside its own scope, then closes and joins the pool, so the header should say it is never called from a listener thread.

Failure paths need the same care. If any thread cannot be started, `spawn_listener` calls `stop(0ms)` so that the threads already made end and are joined, then returns "bridge thread: " followed by the reason. In `start_server`, a failed `write_bridge_file` now also stops the listener, since nothing could ever reach it. Thread names are set from outside through `native_handle()`, which removes `name_this_thread`.

Some signatures follow. `accept_loop` takes the shared_ptr built in `spawn_listener`. `serve_connection` takes a const reference, because the pool thread still holds the connection when calling `done`. `reply_busy` takes a plain fd. The header comment about threads never being joined has to be rewritten. The test fixture `Listener` needs a destructor that calls `stop(0ms)`, so that tests do not leave pool threads behind.

A test should count the threads named "mcp-" under /proc/self/task, minus those that existed before. After start it should find one "mcp-bridge", `kBusyLimit` "mcp-busy", and call threads equal to the limit plus the overdue allowance. It should then drive sequential callers and bursts big enough to get busy replies, and check that the set of threads never changes. Finally it should check that after `stop` none of the listener's threads remain.